The high-score tests and the ranking code still use the old T-prefixed type names, TGameState and THiScoreTable, and the capitalised helper HiScoreValue. These should follow the project's newer naming, AppState and HiScoreTable, so the tests compile against the renamed types and read the same as the code they cover.

RankScore takes the whole game state, reads its HiScores table, and walks rows from 1 upward. It skips any row whose parsed score beats the new one, then shifts the names and scores below down by one. The Place stays with the row. The state type, the table type and the parser are being renamed to AppState, HiScoreTable and hiScoreValue. Once RankScore's signature changes, these tests no longer build, because they construct TGameState and take a const THiScoreTable& in the scoresOf helper.

This is a pure rename, so I only swap the type names. The test cases stay as they are: the rows, scores, the "Bob" and "Vor" names, and the damaged "12abc" row that should count as zero. A type alias for the old names would also let the tests compile, but it would leave two spellings in use. Other users of the old names probably exist elsewhere, and I still need to check them. The existing tests already pin down the behaviour, and they should pass unchanged.